If I open the options and delete the only word in the deck (or every word), the word I just deleted stays on the card. The "right" and "wrong" grading buttons stay enabled although there is nothing to grade, and the next timer tick behaves as if a card were still up. An empty deck should be handled properly. The card should clear at once, grading should be unavailable, and the counter should read 0/0/0. The saved file should contain only its header, and the next start should open that empty deck without reporting an error in line 0.

Today `ResumeTraining` enables `FBtn` and `RBtn` whenever the card is ungraded and `m.DeckLoaded` is true. A deck whose last word has just been deleted is still loaded, so both buttons stay live. Nothing in that condition looks at whether a card is actually on `Lab1`–`Lab3`. The labels themselves are probably refreshed only when a new card is drawn, so the deleted word's text lingers after the setup dialog closes. I intend to tie the grading buttons to whether a card is on show (`cardOnShow()`) instead of to `DeckLoaded`. The case that matters is "no card", not "no deck".

I could instead add a `WordCount != 0` test next to `DeckLoaded`. That covers the empty deck, but it would leave the buttons enabled in any other state where the deck has words and nothing is displayed. Asking directly whether a card is showing is the more honest condition.

Clearing the labels when the deck becomes empty, and making the timer path refuse to bring up a card when there are none, probably belong in the code that applies the options and in the timer handler. Both still need a look. So do the saver and the loader for a deck of zero words. The saved bytes should be just `*0` followed by CRLF. Loading that back must set `DeckLoaded` with a `WordCount` of 0 and raise no "Ошибка в строке 0!". I suspect the loader currently treats a header with no following lines as malformed, but I have to check that before changing it.

The test should start from a one-word deck with `ShowNewCard=1` and `Style=1`, show a card, and confirm `Lab1` is non-empty. It then deletes the word through `SetupForm`'s `DelBtnClick`, answering Yes to the confirmation. After that it should check five things:
- `WordCount` is 0.
- All three labels are empty.
- Both grading buttons are disabled.
- The counter panel reads "0/0/0".
- With `CardCountdown` at 0, `TimerGlobalTimer` leaves `Lab1` empty.

Finally it should compare the written file to the header-only bytes and restart with a `ScriptedAnswerer` that expects no dialogs. That proves the empty deck reopens cleanly.